The editor tests open editors that may run an update check, and today any such check goes to the real update server. A test run can therefore reach the network. It depends on connectivity and may leave a request thread still running after the test ends, or even at process exit. Tests should never touch the network. Every test processor should send its update checks somewhere that fails at once and locally. Each test should also end with no update request thread still alive, so a leftover thread turns into a visible test failure instead of a silent leak.

Right now `VelmoraProcessor::getUpdateServerAddress()` always returns a URL built from `VelmoraConfig::updateServerAddress`. `EditorFixture` builds its processor with `Options::withSeed (1)`, and `open (checkUpdates)` can ask for a check. So an update request from a test goes to the maker's server. `SecondEditorSharesTheFrameworkLookAndFeel` builds a second processor the same way. Teardown resets the editor and then the processor, but does nothing about request threads. A thread still waiting on a slow remote host can outlive the test, and it can probably outlive the statics at exit too.

The seam already in the code is `VelmoraProcessor::Options`, which carries test knobs such as `hostIsAbletonLive` and `createEditor`. I am adding an optional `updateServerAddress` there. The constructor stores it in a const `updateServerOverride`, and `getUpdateServerAddress()` uses `value_or` so it falls back to the config address. Production code never sets the option, so its behaviour stays as it is. This is cleaner than subclassing the processor or putting a test-only switch inside the update checker. In the tests, a small `loopbackOnly (seed)` helper wraps `withSeed` and points the address at port 1 on 127.0.0.1. A connection there is normally refused straight away, so a request should fail fast. Both processors the fixture builds, the main one and the second one in the shared-look-and-feel test, use this helper.

For teardown, after resetting the editor and processor, I poll `halvex::UpdateChecker::getNumThreadsRunning()`. I check up to 500 times, sleeping 10 ms each time, and then expect the count to be zero. Polling with a bound keeps a refused connection from failing the test just because the thread is still winding down, while a thread that really hangs still fails the test. I still need to confirm that `getNumThreadsRunning()` exists in `UpdateChecker`, and that it counts every in-flight request.